The drive-root pass of the auto scan treats every drive root alike, including the fixed system disk. On a fixed drive it runs the process sweep, applies the small-program rule, and may quarantine small programs and a foreign autorun.inf, then write the autorun blocker there. That behaviour is meant for removable media, where autorun worms spread. On a fixed disk it can move legitimate files. Only the roots of drives that are not fixed should get this handling. Folder paths should also end cleanly whichever separator they already end in.

Today MENGANALISA_AUTO appends a backslash with WithTrailingBackslash and decides it is on a drive root with IsDriveRootFolder. That check only tests for a three-character folder such as "E:\". So C:\ qualifies just as a USB stick does. When examining, the process sweep runs and the small-program rule may send files to quarantine through QuarantineSmallFile. I want drive_root to require a scan and a root whose drive is not fixed. I will ask checks_ for that with a new IsExternalDriveRoot, since drive-type knowledge belongs with the other system checks, not with the string test. IsDriveRootFolder can stay as the pure shape test.

The trailing-separator helper only recognised '\'. A folder already ending in '/' would get a second separator, which could break the root comparison and the "autorun.inf" path built from it. I will rename it WithTrailingSeparator, accept either character, and append PathSeparator(). QuarantineSmallFile currently re-derives the file name from the path with FileNameOf. The visitor already holds the name it matched against the rule, so I will pass that in as a string_view and compare it to "AUTORUN.INF". The yield hooks move to window_.YieldOnce(); I still need to check that its meaning suits these walkers. I will update the header comments to say "not fixed". They should also say the blocker goes only where no autorun.inf remains, which I need to confirm against the blocker code.

Tests should cover four cases. A fixed-drive root with a small foreign program must leave the file in place and do no sweep. A removable root must still quarantine the program and an autorun.inf, and leave an existing blocker alone. A non-scan call must never take the drive-root path. A folder ending in '/' or '\' must gain no extra separator.